When the output package's folder exists but cannot be reached, for example a looping symlink, a missing search permission or an over-long name, the conversion check says the folder "does not exist". That sends users looking for the wrong problem. The message should give the real reason. It should also report a folder that exists but cannot be written to before any conversion work starts.

CheckConversionPaths calls fs::is_directory on the parent folder of the output. If that fails, it asks fs::exists whether anything is there and chooses between "is not a folder" and "does not exist". When status resolution itself fails (ELOOP, ENAMETOOLONG, EACCES on a parent), exists reports false and the error code is discarded, so an unreachable folder looks missing. I will call fs::status once and keep the error code. Only a file_type of not_found means "does not exist". If the status says something exists, it "is not a folder". Anything else becomes "cannot be reached: " followed by ec.message(). Branching on the status type avoids the second filesystem call and keeps the error that status returned.

A folder that is a real directory can still be unwritable. That check depends on the platform, so I will put it in a helper in platform/folder_access.h, FolderWriteProblem, which returns an optional reason. Whatever it returns goes into the same "cannot write there" message. The header and the helper still need writing, and the Windows behaviour there needs a look. The test, for non-Windows builds, should cover four output folders: a missing one, a regular file, a self-referencing directory symlink (skipped where links cannot be made), and a 300-character name. It should check that each message contains the expected reason, so the loop and the long name show the system error text and not "does not exist".